The line soak tool that runs Corvix's Kermit engine against C-Kermit over a faulty linesim line only ever exercises one block check. Neither side is told which check to propose, and nothing records which check was actually in force after the Send-Init exchange. We want the soak to cover block check 1 and block check 3 (the CRC) as separate cells, with both sides proposing the same check. Each run should report the check that ended up in force, so a mismatch or a CRC-specific failure can be seen.

Today StartCKermit takes only a `corvixSends` flag. It writes C-Kermit's command file with the one-second receive and send time-outs, packet logging, and `receive` or `send name`. It never sets a block check, so C-Kermit uses its own default of 3. On the Corvix side, RunOne builds the KermitEngine and sets only `receiveFolder`. Whatever the engine offers by default is what it proposes. As a result, the soak never chooses the check, and the RunResult has no way to say which check was negotiated.

I'll pass the whole RunSpec into StartCKermit rather than adding another bool. The direction is derived from the spec inside the function, and the spec's new `check` field becomes a "set block-check N" line in the command file. That keeps the signature stable as the spec grows. In RunOne I set `engine.checkOffer = spec.check` so Corvix proposes the same check.

After the transfer I copy `engine.checkType` into `result.checkInForce`. Both sides offer the same value, so in the normal case it should equal `spec.check`. The soak driver can count runs that ended with another check in force and print it in the kept outcome.txt. The comment on StartCKermit should say the check comes from the run and that 3 is C-Kermit's default.

There is an edge case. SendInit now forces type 1 for the S and its acknowledgement, because an earlier I exchange may have left a different check in place. So `checkType` should be read after the run, when it reflects the last negotiation. A server test should pin down an I exchange that agrees on 3, followed by G D. In that sequence the S still goes out with type 1, and the final check equals the engine's offer, for both offers 1 and 3.